The menu placement code in frmMenu is full of bare twip numbers: the off-screen parking position for a child menu before it slides in, the bottom margin kept clear above the taskbar, and the overlap between a submenu and its parent. Nobody can tell what -20000, 450 or 60 mean or where else they apply. These values need names shared with the rest of the menus code, with behaviour unchanged.

Right now Timer1_Timer parks a freshly shown child form at -20000 twips, converted through platform::TwipsPerPixelX, so it can be shown off screen before PlaceChild positions it. PlaceChild, when the tray sits elsewhere, checks whether the row top plus the child height runs past the screen height minus 450 twips. If so, it pins the child to the bottom. For a right-opening child it starts the child 60 twips inside the parent's right edge. All three are layout facts about the menus, not local choices. The same kind of cleanup is happening elsewhere: MenuLevel now uses named ids such as kSearchBoxRow and IsLabelId instead of 999, -19 and -1000. So I'm collecting these in a menus layout header and pulling it in here.

I keep the values in twips and keep the existing conversion calls, so the constants stay in the unit the original code used and the pixel math is the same. The left-opening branch and the non-tray path probably have their own numbers that still need a look. Other files that park windows or reserve the bottom margin should share the same names. Since behaviour must not move, a test should pin the child rectangle for a right-opening submenu near the screen bottom. It should confirm the bottom clamp triggers at the same threshold and that the x position overlaps the parent exactly as before.